When printing through the spooler on a station where the CUPS client program "lp" is not installed, the user gets a vague "queue refused the job" style error, or a bare code. The message should say plainly that the "lp" print-queue program is missing, so the station can be fixed.

PortClose hands the buffered job to `lp -d <queue> -o raw` through RunProgram. If the exit code is nonzero, it reports `reason`, or, when that is empty, "a fila de impressão recusou o trabalho (código N)". When `lp` is not installed, RunProgram probably returns a negative code with little or no reason text. The user then sees a message blaming the queue, when the real cause is a missing program on the station.

I'll handle that case before the generic message. It applies when the code is negative and QStandardPaths::findExecutable("lp") finds nothing on the PATH. Checking both conditions keeps other negative failures, such as a crash or timeout, on the existing reason text. It also avoids claiming that `lp` is missing when it is there. The new message names the program and CUPS. The file needs the QStandardPaths include. A test would need control over the PATH to run with no `lp`, so it probably still needs a look.